A rename that changes only the case of a name on a case-insensitive volume can lose the item from view. It happens when another program takes the new spelling while the item sits under its temporary hidden name. The item then cannot get its old name back either, and stays hidden. It should come back in sight under a usable name, the way a copy is named when its name is taken, and the rename should still report that the name is taken.

Today rename_through_free_name moves the item to a hidden ".glimbra-renaming-" name and then tries the new spelling. If that fails, it makes one attempt at the old name with rename_once and ignores the result. On a volume that counts both spellings as one name, a name just taken by another program blocks the old spelling too. That second rename fails with "file exists" and the item is left under the hidden name. The caller sees only the first error, so a user's file or folder silently disappears from view.

I'll replace that single attempt with a helper that tries the old name first. If the rename to the old name fails for any reason, it tries "stem N extension" from 2 up to a fixed last number (99), like a copy that finds its name taken: "b 2.png" for a file, "Proj1 2" for a folder, since a folder has no extension. Among the numbered names it stops at success or at any error other than file_exists, because a different failure won't be fixed by another number. Past the limit the item stays hidden, which is an accepted bound. The function still returns the original error, so callers keep seeing file_exists.

A test with faulty file calls should pin this down. The first no-replace rename fails with EEXIST. The second, the step from the hidden name to the new spelling, runs the other program's write just before it. The third, the way back to the old spelling, fails with EEXIST. The test then checks the folder contents for both a file and a folder.